When the game's goal is a number of developed weapons, the careful autopilot does little more than add developers. It never buys the development department's tactics that raise technique levels or development know-how. So the player shop finds new weapons slowly and falls behind rivals in that race. The autopilot should spend spare MP and money on those tactics while the developed-weapons goal is active, favouring know-how and otherwise the weakest technique. It must still keep a comfortable margin above the usual cash reserve so it is never starved of funds.

Right now `careful_autopilot_day` reacts to a developed-weapons goal with one call: `add_developers(... kDevelopersForDevelopedGoal ...)`, and it makes that call after `raise_cash`. Developers alone don't set the pace. Finding a new weapon gets harder the further the shop's techniques lie below what the weapon needs. Nothing buys the development tactics: the three technique tactics from 181 (研磨, 錬鉄, 細工) and know-how at 189. I'll add a small helper that picks one of these as the day's `reserved_tactic`. Know-how comes first when it's available, because every developed weapon helps the next find. Otherwise the helper takes the available technique tactic whose `tech_level` is lowest. If two are tied, the first one found wins.

The helper must not drain the shop. It returns early if MP is below `effective_mp_cost`. It only sets the tactic if funds after `effective_money_cost` stay above twice the careful reserve. The factor is a named constant so it can be tuned. I'm moving the developed-goal block ahead of `raise_cash` and `feature_best`. That way these later steps run after the technique choice, and `raise_cash` can still pick the day's tactic when money is short. I need to confirm that `raise_cash` really replaces `reserved_tactic` rather than skipping when it's already set. I also need to confirm that `tactic_available` uses 1 to mean purchasable and that `tech_level` is indexed 0–2 in the same order as tactics 181–183. Picking nothing is fine if no tactic is available or affordable.

Tests should cover these cases. With the developed goal active, know-how available, and ample MP and funds, the reserved tactic is 189. Without know-how, the pick is the lowest-level technique. Nothing is reserved when MP is short or when funds after the price would fall to twice the reserve or below. Nothing happens when the goal is zero.